On notebooks with two batteries, the diagnosis only ever looks at the first battery it finds. If the second battery has lost most of its capacity, or sits below its design minimum voltage, the battery wear and voltage checks still pass. Users with a worn secondary pack get a clean bill of health. Both checks should fail when any system battery is worn or under-voltage, and the tests for those checks should cover machines with a second battery in both directions.

Today the inventory holds a single battery directory. The reader takes the first power supply whose type is Battery and whose scope is not Device, and then returns. BatteryWear and BatteryVoltage read their files only from that directory. A BAT1 is never consulted, so a notebook whose second pack is badly worn passes. The fix replaces the single path with a list of batteries in name order. The checks fail if any entry fails, since a worn second battery is still a worn battery. I prefer this to adding separate BAT1 checks, which would need new result codes and would not extend to a third pack. The reader also folds both batteries into the one Battery fact: it joins the names with a comma and sums the design capacities, clamped to the uint32 range.

In this test I add an optional second-battery file set to each case. It defaults to empty, so the existing single-battery cases stay as they are. When the set is present, BAT1 gets a type file reading "Battery" so the reader treats it as a system battery. The first new case pairs a healthy BAT0 with a BAT1 at 9 of 24 design units and expects a loss failure. The second keeps BAT0 above its minimum voltage while BAT1 sits below its own, and expects a voltage failure.

These cases pin down that the second battery really is judged. The reader tests need adjusting for the vector: the notebook holds exactly BAT0, and the desktop's list is empty.